The bench's floors for copying from and writing to the server currently run inside the main bench process. The program's run already gets a process of its own. The floors should also be measured in separate processes, so that no floor and no program run finds the other's memory or driver connections already warm. Otherwise the comparison is skewed.

Today main in the bench entry point parses ROWS, --runs and --keep, plus a hidden --program FOLDER option that hands off to bench::RunProgramChild and returns its exit code. The write floor used to be psql replaying an insert script. It now goes through the ODBC driver as parameter arrays, so both floors now load the driver the same way the program does. Running them in the parent process would let driver state and cache carry over between measurements. The parent side, MeasureFloor, writes a FloorJob into a folder and launches a child. That child needs an entry point, so I am adding a hidden --floor FOLDER option alongside --program, dispatched inside the same try block to RunFloorChild. It returns that function's exit code.

Keeping it as another hidden option of the same executable avoids a second binary and mirrors how the program child is started. The usage comment at the top should document the new mode. A test should pin down two things: --floor with a prepared folder runs exactly one job and leaves its seconds there, and --program still takes precedence when both options are given.